Page headers and captions are each built by hand in their own file with copied font-sizing code, and the copies have drifted: some force plain text and some do not. The schematic page title should be built the same shared way as the other page titles, so every title looks and behaves alike and later tweaks happen in one place.

In its constructor, SchematicPage builds its header title inline. It creates a QLabel named LabelSchematicTitle with the text "Шема на поврзување", sets the font to 16 pt bold, and adds it to the header with stretch 1. It never sets a text format. The same pattern is copied elsewhere: titleLabel in ParametersPage, pageTitle and valueLabel in InstallerPage, stripLabel in StatusStrip, and the caption code in addCaption. Only some of these set Qt::PlainText. The fix is one shared label factory in FormControls that takes object name, text, parent, point size and a bold flag. Each site then calls it and the local helpers go away. Once that exists, SchematicPage should use it too rather than stay the last hand-rolled copy.

I keep the object name, the 16 pt bold font and the stretch factor of 1 exactly as they are, and I add the FormControls include. The shared factory probably forces plain text, as titleLabel and stripLabel did. That is a small change for this title, but its text is a fixed literal with no markup, so nothing visible should change. A test should look up LabelSchematicTitle and check the text, that the font is 16 pt and bold, and that the text format is plain.